Shell completion keeps its own copy of the options every command accepts (--link, --dry-run, --verbose, --quiet, --help, --version). That copy lives apart from the list the command-line parser uses, so the two can drift. If a global option is added or changed, completion may offer a stale set or misjudge which options take a value. Completion should always follow the parser's own list of global options.

The completion code has a local CommonOptions() list in its anonymous namespace. The comment on it says it mirrors the parser's common options, with only --link taking a value. OptionOf uses it as the fallback when a token is not one of the command's options, and that decides whether the next word is a value. OptionNames uses it to offer candidates, leaving out --version once a command is present. The parser already has GlobalOptions() with the real entries and help text, but it sits in that file's anonymous namespace, so completion cannot call it.

Rather than keep the mirror and hope it stays in step, I will move GlobalOptions() out of the anonymous namespace, declare it in the shared CLI header, and delete CommonOptions(). Both fallback sites then read the parser's list, and only its name and value fields matter here. The --version exclusion after a command stays as it is. A test should check that completing after --link offers link forms, that flags such as --dry-run consume no value, and that the global names offered match GlobalOptions(), without --version after a command. I still need to check whether any other code relied on the old local name.